When a dialog is waiting for an answer, the main window ignores clicks. On some desktops the dialog can also be minimised or buried, and then there is no way back to it: clicking or switching to the main window does not bring it forward. Closing the main window from the desktop (close button, Alt+F4, overview, session end) should end the program at once with status 0, with no chime and no question. This must also hold while a dialog waits: the dialog closes with the window and its command goes no further.

Today the test relies on `endProgram()` being called from inside the dialog hook, and, for a close, it only checks that a second, idle window accepts `close()` and leaves its log empty. Nothing covers a close that comes from the compositor through the window handle while a modal dialog is open. That kind of close is not blocked by the modal dialog, so whatever the window does with it decides whether the program ends cleanly. I want `MainWindow::closeEvent` to accept the event and call `endProgram()`. Then every desktop-side close takes the same quiet exit path, whether or not a handler is waiting.

The lost dialog is a separate problem. I could rely only on window hints: giving the `QInputDialog` in `QtToolkit::inputDialog` a title and a close button but no minimise or maximise button. I will add those hints, but platforms may ignore them. So the window also needs a fallback. In `MainWindow::event`, on `WindowActivate`, it asks `QApplication::activeModalWidget()` for the waiting dialog. If there is one and it is not the window itself, it clears the minimised state, raises the dialog and activates it. Using the active modal widget avoids keeping a pointer to the dialog in the window.

The test becomes a table. With no command, a plain handle close must exit with 0, leave the log empty and clear nothing. For `Command1` and `Command2`, the hook minimises the dialog, then activates the main window. It then expects the dialog to be active again and not minimised. After that it closes the window handle and expects the dialog to be gone. `Command2`'s expected log contains the `endpinpon.wav` chime, which that command probably plays before its dialog. Every row checks that the window is hidden and `Label1` is still empty. A one-second timer calls `endProgram` in case the close is ignored, so a regression fails the comparisons instead of hanging the event loop.